Today a room is judged by its edges as drawn only when the whole drawing is one closed surface. Add a single panel or stray face beside a curved mesh of 100 000 triangles, lay a closed block on the floor of a closed room, or draw a closed column or seat, and everything falls back to the slow, tolerance-based judgement of pieces. Each closed part should keep its exact judgement whatever else the drawing holds, with nesting between parts told correctly. Because a build can still take long, callers should also be able to follow how far it has got.

Right now `Build` copies every plane into `original_`, builds `surfaces_`, `index_` and `pieces_` over all of them, and then tries `ClosedMesh::Build` on the whole set. If that succeeds and `FacingOut` agrees, there is exactly one space. If not, every side of every piece goes into the union of sets and is joined around edges and by rays. The exact path is all or nothing, so one extra face anywhere pushes a large, clean mesh through `JoinAtEdges` and `JoinByRays`. Those are the costly, tolerance-bound stages.

The fix is to find the closed parts first and treat the rest apart from them. A companion class, `ClosedParts`, will split the drawing into parts that are each closed. It welds corners at the usual 10, 2 and 50 micrometre distances, and then at wider ones the caller allows (four decimals, then the caller's widest). It also marks the planes that remain "other". I keep `otherOf_` to map a drawn plane to its place among the other planes. Only those planes go into `surfaces_`, `index_` and `pieces_`. So the union of sets covers the other planes alone, and a separate `all_` index over every plane serves rays that must cross the whole room. A closed surface that another plane comes within the tolerance of may be cut or closed by it, so it belongs with the others for that judgement. The documentation should say so.

The spaces then have to be composed. I could feed closed parts back in as pieces, but that would throw away the exactness that motivates the change. Instead, `Compose` puts the spaces found among the other planes first (`otherSpaces_`, with their raw volumes in `otherVolume_`), and then one space per closed surface. Winding numbers tell which closed surface each other space lies in (`container_`) and which space lies beyond each surface (`outer_`). A space's volume is its own, less the closed surfaces and other spaces inside it. `finalOf_` holds the composed answer per side, and `SpaceOf` reads from it. The union-find result stays in `spaceOf_`, behind a private `RawOf`. `Repeated` must compare raw spaces, because it runs while the other planes are still being judged on their own. `Locate` must consult both parts, so a `LocateOther` answers for the other planes only. `Closed()` exposes the parts, and the comments on `Surfaces()` and `InPlane` now speak of the other planes.

Edge cases need care. The old early return when there are no pieces no longer holds, because a drawing made only of closed surfaces has no pieces yet still has spaces, so composition must still run. Closed surfaces nested in one another, and other planes standing inside a closed surface, both depend on the winding-number test. Planes whose edges all run both ways, and that have no area, belong to no surface. `FacingOut` and the `ClosedMesh` include go away.

For progress, I add an optional `Progress` callback, a `std::function<void(double)>`, as a defaulted argument to `Build`, so existing callers compile unchanged. A private `Tell` maps a step count within a stage onto a share, and only calls back every 256 steps or at the end, to keep the cost low. The closed parts take the share up to 0.2, the pieces are built by 0.3, `JoinAtEdges` runs from 0.3 to 0.6, and `JoinByRays` from 0.6 to 0.9.

Tests should pin down several cases. A closed mesh beside a loose panel should give exactly the mesh's volume, with no change from tolerance. A closed block resting on the floor of a closed room should give the room's volume less the block's. Nested closed surfaces should get the right containers. A face within tolerance of a closed surface should be judged with the others. A build with no other planes at all should still produce its spaces. The progress values should never decrease and should stay within 0 to 1.